The trailing comments on the ImageLayout constants do not line up. Each pair is aligned to itself, not to the group. The other file has a line that runs past the column limit. The code should look the way the project's formatter would produce it, so real edits are not buried in whitespace noise.

In the ImageLayout namespace the size constants carry trailing comments with their computed values, such as 12288 and 24576. SnmpTableSize and SnmpBlockSize pad their comments to a column that is one space short of the one ImageSize uses. SnmpReadAddr and SnmpWriteAddr pad theirs far wider than needed. The likely cause is hand alignment that drifted as names were edited. The fix is to realign the first pair with the ImageSize comment and shrink the address pair to a single space, which is probably what the formatter's trailing-comment rule expects for those lines. Elsewhere, the IP packing expression in recordOf runs too long and gets wrapped after the last `|`, with the continuation aligned under the right-hand side.

This is whitespace only. No value, expression or comment text changes, so behaviour stays the same and no new test is needed beyond the existing ones still passing. I should run the formatter over the touched files to confirm that it now leaves them unchanged.